Failures in the player database code surface as a players-only exception, DatabaseError, which carries a single flat message and an optional SQLite code. The rest of the application's stores appear to report failures differently, so callers cannot handle all storage failures the same way. Player database and CSV import failures should be reported as the shared store error. Its message should name which file failed, with the underlying cause kept separate. Callers that check for duplicate IDs must keep working, and the CSV import tests must expect the new error.

Right now Database::fail and the Database constructor throw DatabaseError, built from sqlite3_errmsg plus the extended result code. isDuplicate is a member that compares that code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The CSV import also throws DatabaseError, both for a missing or malformed header in headerOrder and for an unreadable CSV file, where the system message is glued onto the text with ": ". So each message is one string, and a caller cannot tell which file was meant or what SQLite actually said.

I'm going to delete DatabaseError and throw store::Error from store/error.h everywhere. Since it takes a context, a cause and a code as separate parts, fail() can pass "The player database <filename>" as the context and SQLite's message as the cause. The constructor can add "cannot be opened". The CSV reader can say "Cannot read <path>" and give the system message as the cause. isDuplicate becomes a free function over store::Error. I could keep a thin DatabaseError subclass, but that would leave two types that callers have to know about, and that is the split I'm trying to remove.

Any code that catches DatabaseError or calls error.isDuplicate() needs updating, and the UI probably has such call sites, so I still need to look for them. The import header comment changes too. In this test file, the checks for a missing header, a trigger-driven rollback and a locked database should all expect store::Error, and each should still show that nothing was imported. The database-file tests should go on checking that what() includes "not a database" or "locked", and for the corrupt file that it names the file, because the new message form has to keep both.